The timeline ruler's frame numbers break down when the frame range reaches the limits the frame fields allow, for example 1 to 1000000 or 999999 to 1000000, and worse when the scene holds a start below what the fields give, such as -100000. Labels can be cut short, run into one another or into the panel's controls, or spill past the track. Each number the ruler shows should be drawn whole, inside the track, clear of its neighbours and of every control. The first and last numbers should always appear, at every window size, because users read the range off them.

The ruler computes a set of marks, seven of them given how the test indexes marks[6] as the last. Each has a frame and a label rectangle, and it draws the numbers into those rectangles. The existing test checks that the panel's controls fit and that the ruler stays readable. It probably covers modest ranges like 1..120 only, so label widths sized for short numbers go unchecked once frames grow to seven digits or carry a minus sign. I expect the label boxes are sized or spaced from a fixed guess rather than from the measured text, or that text is drawn unclipped past its box. That would explain cut-off or overlapping numbers at the extremes.

The fix belongs in the ruler layout. Each label box should be measured with the small font from the actual string. Intermediate labels that would collide with the one before, with a control or with the track's right edge should be dropped, leaving an empty rect. The first and last labels must always survive, so placement has to make room for them, and the last one may need to be pulled left so it ends inside the track. Drawing should clip to each box so no glyph leaks outside. Simply shrinking the font or truncating digits is not acceptable, because the number must read whole.

Edge cases include -100000, a start the scene can hold though the fields won't produce it. There is also 999999..1000000, where a tiny range of huge numbers means the first and last labels are both wide and nearly coincident. Odd window widths such as 1217 and 1290 need covering too, since they sit near layout thresholds.

The test should iterate window sizes and ranges. After a forced redraw it asserts that the first and last labels are non-empty. Every shown label must be at least as wide as textWidth of its number, start strictly after the previous label's right (beginning from the track's left), end before track.right, and sit under no control. It then scans the pixels in the last label's rows from the track's left to the timeline's right edge. Bright pixels, red of 80 or more, must fall inside some label box, and some must land in the last three columns of the last label, so that the number's end is actually drawn rather than clipped.